The audio callback should never have to wake the background analysis thread. Handing it a fresh batch of samples should not involve a kernel wake-up or any other blocking step on the realtime path. Our realtime-safety tests check processBlock for allocations and locks, but they cannot tell whether the callback signals another thread, so this kind of problem goes unnoticed. The analysis thread should pace itself instead. When idle it should wake only rarely. When audio is flowing it should pick up each completed batch promptly. The tests should fail if processBlock, stereo or mono, ever signals a wake.

The realtime tests open a realtimeprobe::Scope around processBlock and count allocations, deallocations and locks. The probe has no notion of one thread waking another, so signalling a juce::WaitableEvent from the audio thread passes every check today. That is probably how the analysis thread is fed now, and it is the hand-off I want to remove. I will add a wake counter to the probe's counts, presumably by catching the underlying notify call. The probe self-test will then signal a WaitableEvent and expect at least one wake, alongside the allocations and locks it already expects. This proves the probe really sees the operation before I rely on it reporting zero. I am also putting the RealtimeProbe.h include first in this test file.

On the processor side, the audio thread should only write samples and advance a counter. The analysis thread then decides how long to sleep from how many samples are missing for the next 1024-frame batch and the current sample rate. Its waits are bounded below by 1 ms and above by a cap. A silent host therefore costs a few wakes per second, and a batch never sits longer than the cap before its pass starts. I am putting that computation in a small pure pacing helper so it can be simulated against a virtual clock across rates from 8 kHz to 192 kHz. The simulation covers idle stretches, flowing audio and the gaps between them.

Two details follow from this. The thread needs the rate without racing prepareToPlay, so I will keep a copy taken under fftLock. And because the thread now sleeps on a timeout rather than being signalled, the destructor cannot simply wait on the thread; I will give run() an event it sets on return, so teardown waits for exactly that. In the stereo test I will sum wakes across every block size, and in the mono test across 200 blocks, expecting zero in both.